When a DF-e response is saved to disk and its documents are written to the database later, the authorization date (dhRecbto) is dropped. The rows are written without an authorization date, so manifestation deadlines cannot be computed for them. Saved responses should keep that date and bring it back when they are read. Files saved before this fix must still load.

GuardarResposta writes each document of a saved response as one compact JSON line. The line holds the key, situation, value, the emission date when it is valid, and the full document in base64 when there is one. LerRespostaGuardada reads those fields back into TDocumentoResposta. TDocumentoResposta is getting an autorizacao QDateTime, and the insert into xml is getting dataautorizacao and dataresumo. A response that goes through the saved file would lose autorizacao on the way, and its rows would end up with a null dataautorizacao. That is the case where the transaction failed, and also the case where the NSU requests are re-read from disk.

I'll write autorizacao in ISO form only when it is valid, the same way emissao is handled, and parse it with QDateTime::fromString. Files saved before this have no such key. The value then comes back as an empty string, which parses to an invalid QDateTime, and the row is written with a null date as it was before. I'll leave a comment noting that. The tests should check that after replaying a saved response, and also one cut off partway, no xml row has a null dataautorizacao or dataresumo.